When the WebSocket server runs out of file descriptors, its accept loop logs the failure only once per run of identical errors. If the shortage keeps going, or clears and comes back, the log says almost nothing about how long it lasted or how often accepts failed. Operators need a steady, bounded signal while accepts fail: about one line a minute, plus a count of the failures that were not written out.

Today `serve_hub_ws` keeps `last_logged` and writes "accept error: …" only when the error differs from the previous one. A successful accept clears it. A long EMFILE run therefore gives one line, and then nothing while accepts keep failing and the loop sleeps `kAcceptRetryDelay` between tries. A run that is interrupted by one success and then resumes logs again, but nothing tells you how many failures there were. The HTTP server's accept loop has the same blind spot with its `told` flag, so I'll treat both the same way.

`ThrottledLog` already limits lines and writes "N more … not written" summaries on a timer. It is fixed at per-second windows, though. I'll give it an optional window duration that defaults to one second, so existing callers are unchanged. Here I construct it with 1 line per minute on the acceptor's executor, under the "valdrin::ws" logger, and route every non-aborted, non-peer-gone error through it. Dedup-by-equality goes away entirely: the throttle handles repeated lines, and the summary counts them. Peer-gone errors and operation_aborted keep their current handling. A test should check two things: a burst of failures inside one window yields one line and a later summary with the right count, and the default window stays one second.